Summarizing a long history of older day files, such as a year's worth, stalls: the combined per-minute summaries keep growing and copying megabytes within a single slice of work. Joining each day's minutes should cost only that day's minutes, whatever history is already held.

MinuteSummaries::merge has a fast path that appends the other's minutes when they all come after ours. That path is taken only when both sides are non-empty. So merging into an empty summary, or merging an empty one in, falls to the general path. That path builds a fresh `merged` vector and moves it over m_minutes, so any capacity already held is thrown away. I am inverting the guard so that either side being empty also appends directly. With other empty, the insert is a no-op. With ours empty, it simply copies other in. The result is the same as the general join, minus the new allocation.

Appending alone still grows by doubling, so I am adding a reserve(qsizetype) that passes straight to the vector. The caller in RecordedFiles probably estimates an upper bound per day from file size, capped at 25 hours of minutes. Without the guard fix, the first merge into the empty summary would discard that reservation. Tests should pin down that merging into an empty summary, and merging an empty one in, produce the same minutes as before, and that reserve leaves the size unchanged.